An image editor plugin can apply `lumarex auto` only to a whole picture. It cannot auto-correct just a selection of a layer. Users want the auto decisions applied to a selected region, judged as it looks in the whole image, on 8- or 16-bit layers, with 16-bit layers kept at 16 bits.

Right now `AutoCorrectPicture` calls `AnalyseAndApply` with a null region, so the auto path always works on the whole picture. `CorrectPicture` already takes a `Region*` and passes it through, but it wraps the settings in `WithoutLiftFloor`. That makes it `lumarex correct`, not `auto`, so an editor cannot reuse it to get auto's behaviour on a selection. The region handling already sits inside `AnalyseAndApply`, so the missing piece is only an entry point. I'll add `AutoCorrectRegion`. It forwards the settings unchanged along with the region, and passes null for `before`, because an editor has no use for a before picture. I could add a region parameter to `AutoCorrectPicture` instead, but that would disturb its existing callers.

On the edge cases: a null region should behave like whole-picture auto. A non-null region should leave `pic` as the crop, corrected according to the analysis of the whole picture. Tests should check that a region result matches the same crop of a whole-picture auto run, for both 8-bit and 16-bit input, and that a 16-bit input stays 16-bit. The editor plugin then needs to call the new function.